On first run the launcher always downloads Python and the dependencies from the network, even when the package ships with a bundle that already holds a Python install and the wheels. On slow or offline machines this takes minutes or fails outright. When the bundled files are present, the launcher should install Python and the dependencies from them. It should fall back to the network only if that local attempt fails. Steps that need no network, like creating the venv, should not decide or reach a network edition at all.

Right now ensure_managed_python prints the "首次约 1~3 分钟" message and goes straight to run_uv_step with UvReach::PythonMirror. That path tries the primary edition and then falls back to the other. ensure_venv calls run_uv_once with uv.primary and UvReach::Nothing. UvSetup is changing: it now holds an EditionOnFirstUse instead of fixed primary and other sets, and it carries an optional Bundle. So the venv call can't take uv.primary any more. It also shouldn't force the edition to be decided, because `uv venv --python <interpreter>` fetches nothing. I'll switch it to run_uv_local with no mirror override.

For Python, when uv.bundle is set and its python_dir exists, I'll print a "随附文件" message and run the same `python install <version>` through run_bundle_attempt, with file_url(python_dir) as the python mirror. That way uv reads the bundled archives through UV_PYTHON_INSTALL_MIRROR, and I don't need a separate unpacking path. If the attempt succeeds I return early. If it fails, run_bundle_attempt prints its "改用网络" line, and I fall through to the existing network step with its edition fallback. When no bundle dir exists, the old message and behaviour stay as they are. The install argument list is built once and shared by both paths.

There are edge cases. A bundle can be configured while its python directory is missing; the path_exists check handles that. A partial or corrupt bundle should degrade to the network and not abort, which is why the attempt returns a bool and not a Status. Tests should cover four things. A present bundle runs one local uv call with a file URL mirror and no network step. A failing local attempt is followed by the network step. No bundle keeps the old console text. ensure_venv runs without deciding the edition.